The message queue's posted list grows without limit. If the loop stops pulling messages while other threads keep posting, or keyboard input keeps arriving, memory grows forever. Cap the queue so posting fails visibly when full, input is dropped, and a quit request still gets through.

Today PostMessage takes mPostedMutex, pushes onto mPosted unconditionally, wakes the source and returns nothing. The internal Post helper and the character messages from TranslateKey append the same way. Nothing bounds mPosted, so a stalled reader lets it grow forever. I'll add a fixed ceiling, checked under the same lock, and make PostMessage return bool so callers learn their message was refused instead of it vanishing. Input paths have no caller to tell, so they simply drop when full. Post first checks whether it can coalesce with the back message, which adds nothing, so I put the limit check after that and coalescing keeps working on a full queue. PostQuitMessage should probably stay uncapped, because quit has to arrive. Callers of PostMessage may now want to look at the result; that still needs a check across the project.

The test fills the queue to exactly the limit with successful posts and expects the next post to fail. It then sends an Escape key-down, which must be dropped, and posts quit. Draining should yield the limit plus one message, with quit last. After draining, posting succeeds again.